When a render request is rebuilt from a saved picture that names a palette but records no usable Density, the density is forced to a fixed 1.0 rather than left at the coloring's own default. A missing or unreadable Density should leave the default untouched.

In fromPicture, once a Palette text is found, the Density text is parsed with toDouble, passing dwellOk as the success flag. If parsing fails, coloring.density is reset to a literal 1.0. This has two problems. First, the fallback value is hard-coded here and can drift from whatever default the coloring type sets. Second, parsing Density overwrites dwellOk, a flag that, by its name, belongs to the Dwell parse. Any later check of dwellOk would then see the Density result. I still need to look at whether anything after this point reads dwellOk.

I'll give Density its own local flag and assign coloring.density only when the parse succeeds, so the existing default stands otherwise. I prefer this to swapping the literal for a named default, because the default then lives in one place. Offset is parsed unconditionally and silently becomes 0 on failure, which I leave as it is. A test should load a picture with a Palette but no Density and check that the density equals a default-constructed coloring's value. It should also check that a recorded Density is taken as written.